Today the Undo menu entry is enabled whenever the single undo record holds a step. That holds even when the step belongs to another window, or when later edits have changed its lines, so choosing Undo only beeps. The menu should offer Undo only when Undo would actually change the active window.

In RunGui the frame's canUndo hook returns true whenever GetUndoKind() is not kUndoNone. The undo record now notes which window made the step, whether the step is complete, and a print of how its lines read afterwards. Undo refuses and beeps when the window differs or the lines no longer match. So a check on the kind alone would leave the menu entry enabled in cases where Undo does nothing.

I want the hook to ask the same question Undo asks, for the active window. It should not repeat the kind test or reach into the record's fields from the GUI. I plan to call CanUndoIn(ActiveEditWindow()), which means including editing/EditWindow.h. I still need to check that CanUndoIn uses the same StepStands test that Undo uses, and that it returns false when no window is active. forgetUndo stays as it is. A test should pin down three things: the entry is disabled in a second window, it is disabled after an unrelated edit to the step's line, and it is enabled for a fresh step.